Reading a target data file accepts a file longer than the fixed block size: only the first block is read and the extra bytes are silently ignored. Such a file should be refused, with an error that says how many bytes it holds. Opening should also go through the project's DOS-platform open routine instead of plain fopen.

Today read_tgt_data_file opens the path with std::fopen, reads at most TGT_DATA_SIZE bytes and hands whatever count it got to decode_tgt_data. A short file is probably rejected inside the decoder. A longer one never shows it is longer, because the read stops at exactly TGT_DATA_SIZE and looks like a valid exact-size file. The simplest way to tell the two apart without seeking or stat calls is to ask fread for one extra byte. If the count is anything other than TGT_DATA_SIZE, I return an error. It says "more than" plus TGT_DATA_SIZE when the file is too long, or the actual count when it is short, followed by "bytes, not 534082". I then pass TGT_DATA_SIZE explicitly to the decoder. For opening I switch to plat::open_existing from platform/dos.h, which probably matches how the rest of the code resolves existing DOS-style paths, so I include that header.

The literal 534082 in the message has to match TGT_DATA_SIZE, and I still need to confirm that. Tests should cover three files: one of exactly the block size that decodes, one a byte short, and one a byte long. The short and long files should both fail, and each error text should give the expected count wording.